During a reader download, the reader can answer a record frame with a "busy" status. The host should then pause and send the same record again rather than treat the busy answer as a failure. If the line is gone when it resends, the run must end exactly as it does after any lost connection: one "update failed" question, and the same recover-mode hint when the user answers No.

The two failure tests, the retry-question case and FailureAnsweredNoPointsToRecoverMode, simulate a pulled cable with HangUpAfterRecords (40 and 20 records). The host notices the dead line on the next frame it sends. Neither test covers the busy answer, so nothing checks that the pause-and-resend path fails cleanly when the reader is already gone. To cover it, the simulator needs a way to give a chosen status for a chosen record frame. I probably have to add that in the simulator. Then both tests can make the last frame before the hang-up answer 0xFE. I assume record indices start at zero, so 39 and 19 are the 40th and 20th frames, which is the one whose resend meets the silent line. That assumption needs a check against how the simulator counts frames.

The outcome must stay the same. For the retry case, harness.boxes has exactly one entry, and its text starts with "Reader update on COM 1 failed. Check reader power and serial cables.\r\n(Err:". For the No case, the message still points to recover mode. Risky edge cases are a retry that loops forever, and a busy wait that posts its own message or a second box. If the box count is wrong, a bare QCOMPARE on boxes.size() gives no clue why, so I am changing it to QVERIFY2 with harness.PaneText() as the failure message. The host-side handling of 0xFE also still needs a look to confirm that the resend goes through the same error reporting.